The unrolled loops in the SIMD stepping code are laid out inconsistently. The unroll macro sits on the same line as the `for`, opening braces end up on their own line, and long assignments wrap in several different ways. This makes the hot kernels harder to read, and any reformat or formatter pass produces noisy diffs. I want every unrolled loop in this file written in one consistent style that is easy to scan. The change must be formatting only, with no change to what any kernel computes.

Today every hand-unrolled loop in this file opens with `PLEXA_UNROLL for (...)` on a single line. In `BuildWindow`, the first loop in the history kernel's `Compute`, and the `old[v]` load in `StepBlock`, the assignment target sits after the `for` header and the right-hand side wraps onto continuation lines. Because of that, the loop variable and the destination are hard to pick out. Where a loop has a body block, the opening brace sits alone on the line below, while the structs and classes around it use attached braces. That holds for `TColumnSums`, the rule kernels' `Compute`, `Summarise`, `TBlockRow` and the threshold kernel.

The cause is how a formatter sees `PLEXA_UNROLL`. It expands to a pragma-like annotation, but the formatter treats it as an ordinary token that starts the statement. As a result, the `for` is formatted as if it were trailing text. The brace and wrapping rules then come out differently from a plain `for`. So the fix is to put `PLEXA_UNROLL` on its own line directly above each `for`. After that, the loop is formatted like any other loop, with the brace attached to the header and continuation lines aligned under the right-hand side.

I could change the macro so it carries the `for` itself, or add a statement-macro setting to the formatter config. Either would touch the macro definition or tooling outside this file, and a loop-wrapping macro hides control flow. Moving the macro to its own line is purely local. It also keeps the macro placed the way a `#pragma` would appear.

The risk to check is whether the annotation still binds to the loop once it is on its own line. A `_Pragma` or attribute-style expansion applies to the next statement whatever the line breaks are, so putting the macro on a separate line should not matter. I still need to look at how `PLEXA_UNROLL` is defined for each compiler. If it expands to `#pragma GCC unroll` through `_Pragma`, it should be fine. I also have to keep every expression exactly as it is. That means the operand order in `BuildWindow` (`LanesUp<1>`, `LanesDown<TBlob::kSize - 1>`, `LanesUp<11>`), the `Mask(... != 0)` in the history counting, and `Load(self->Cells[W * v], Columns(v))` must not change.

Short single-statement loops such as `TWindowBytes`, `LoadInto` and `NeighbourhoodChanged` keep their body on the `for` line once the macro moves up. Longer ones move the body to an indented next line. Other files that use `PLEXA_UNROLL` probably have the same pattern and should be checked so the whole project stays consistent.

Since nothing semantic changes, the existing stepping tests should pass unchanged. The useful thing to confirm is that the generated code is identical, or at least that the unrolling still happens. A quick way is to compare the hot kernels' assembly before and after on each supported SIMD backend. Running the formatter again over the file should also leave it unchanged, which shows the layout is stable.